When the line-break method is set to best fit and the reference canvas used to measure rendered width is not available yet, the per-keystroke line-length check in the cue editor throws. That exception escapes into the editor's key event. Instead, a row that cannot be measured should count as fitting: not too long, and over by zero. Typing must keep working while the reference is unavailable.

In the AtBestFit mode, LineWrapCallBack on the checker from CheckCommands::CueChecker asks an injected width-measuring function how wide a row renders. CheckCommands takes that function as its second argument next to the CheckContext. The editor calls this on every key. If the measurer throws, for example because there is no reference canvas yet, nothing catches it between the measurer and the key event handler, so the exception unwinds through Qt. I want the callback to catch the failure around the measurement, set tooLong to false and over to 0, and return normally. I prefer catching inside the callback over having every caller guard it, because the editor is the caller that matters and it can't sensibly handle the error. I also prefer it over skipping the call when no canvas exists, because the measurer is opaque to the checker. I'll probably catch std::exception broadly rather than one specific type.

The test builds the window fixture, sets LineBreakMethod to AtBestFit, and passes a measurer that always throws std::runtime_error. The out parameters start at values that should change: tooLong true, over -1. The test asserts no throw and checks that tooLong ends false and over ends 0. That pins down both the containment and the "counts as fitting" result.